When Connect is pressed while the disk is full, the replay of offline changes now sends the first recorded change and then stops when it cannot note its progress. It is worse when another client has expunged a message meanwhile: the replay may already have brought the cache in line with the server, so the changes still waiting, and the window's rows, can end up on the wrong messages. On a full disk, a Connect should send nothing and leave the window's cache exactly as recorded. The next Connect, made once there is room, should land every change once, on the message it was made on.

Today playback_replay_uids reads the records and sets result to PLAYBACK_REPLAYED. If the checksum is not valid, it then reports "Synchronizing the cache" and matches the cache to the server. After that it sends the records one by one and notes each one as played. On a full disk, the first note to fail is the one after the first change has gone out. The existing full-disk test shows this: after the failed Connect, the other client already sees "INBOX m1 \Deleted". The recording stays in place, so the later Connect has to deal with a change that has already been applied.

The expunge case is where this really hurts. When another client has expunged m1, the checksum no longer matches, so the cache is synchronized before anything is sent. The records, though, are numbered the way the cache was numbered when they were written. If the replay stops after the synchronization, the window probably carries on with a renumbered cache while the recording still refers to the old numbers. The deletes and the copy would then sit on the wrong rows in the window, and the next Connect would apply them to the wrong messages.

I want to find out whether there is room before doing anything that changes state. As soon as there is a list and tally->progress, I call playback_note_played with zeros, so the note names no record. If that fails, I call stop_replay, free the records and return. This check goes before the checksum branch, so neither the cache match nor any send happens. Another option would be to undo the synchronization, or to renumber the records after a failed note. That is more work and has more ways to go wrong than simply refusing to start. A probe note that names no record should do no harm on a disk that has room. I still need to check that playback_note_played treats zero arguments as a no-op marker when the recording is replayed later.

I keep PLAYBACK_REPLAYED as the return value, the same as for the failure the code already handles further down. The caller's existing handling of a note failure should then be reached: the recording is not set aside, the window keeps recording, and one box is shown. I still need to confirm that the caller takes the same path here. The case with no records, or with no progress file, is left unchanged.

In the existing test, the comment and the expected dump have to change. After the failed Connect, the other client should see m1 without \Deleted and no Archive copy. The final dump after the second Connect stays the same.

A new test should cover the expunge case. With six messages, I delete m4 in the window, copy m5 to Archive without deleting it, and delete m6. The other client then expunges m1, and I press Connect under FileSizeLimit(0). The test should check that nothing is set aside and that the app is not connected. It should also check that the rows are still m1 to m6 and that only m4 and m6 are flagged deleted. After a second Connect with room, the server should show m2, m3, m4 deleted, m5, m6 deleted, and m5 in Archive.